The waveform and clip-transcode timings from the benchmark are unreliable on a busy machine. While each job runs, the benchmark checks its status very often. Each check wakes the benchmark process, and it then competes with the tool it is timing for CPU. So the numbers partly measure the benchmark itself and shift from run to run. I want these seconds-long job timings to reflect the tool's own work. Any overhead from watching the job should be small and bounded, and the clip figure should rest on enough runs to be steady.

Today `pollUntil` checks `done()` and then sleeps a fixed 200 microseconds before checking again, until the job ends or a ten-minute deadline passes. That means several thousand wake-ups per second for every caller. `benchWaveform` and `benchClip` time jobs that last seconds, and the tool they start needs the CPU. On a loaded machine each wake-up can take a time slice from that tool. The result is that the reported seconds are inflated and noisy in a way that has nothing to do with the tool.

I want the polling interval to be a parameter of `pollUntil` whose default stays at 200us. Callers that pass nothing keep their current behaviour; I still need to check which other callers exist and whether any of them time short jobs where fine resolution matters. The waveform and transcode polls will pass 2ms. I don't want to raise the fixed sleep for every caller, because short jobs would then lose precision. I also don't want a separate loop per benchmark, because the deadline check and the elapsed-time calculation should stay in one place.

The cost of the coarser interval is easy to bound. `done()` is checked before each sleep, so a finished job is noticed at most one interval late. For a job of about a second, 2ms is at most 0.2% of the measurement, and that is still far finer than a page would poll. I'll write that bound in the comment above `pollUntil` so nobody later tightens the interval for the heavy jobs and brings back the contention. The ten-minute deadline and the "a job did not end" error stay as they are. The failure checks after each poll are also untouched.

I'm also raising `kClipRuns` from 5 to 7. The clip figure is probably the noisiest of these measurements, and two extra runs should make the summary steadier at modest extra cost. This is a benchmark rather than a test, so what needs confirming is that both benchmarks still run to completion and still reject failed jobs the same way.